When a Touchstone point's frequency converts to the same number of hertz as the previous point, the refusal message says "... Hz, as the previous point (line N)". That reads as a broken sentence. The message should clearly say the frequency is the same as the previous point's.

In NetworkReader::point, a point is refused when its hertz value is not strictly greater than the last stored point's frequency. The message quotes the frequency as written, the unit, the converted hertz value and the line of the previous point. The wording leaves out "the same", so the sentence does not say how the two frequencies relate. The fix is only wording: the message should read "is %3 Hz, the same as the previous point (line %4)". The arguments and the condition stay as they are. The condition also fires when hertz is lower, but that case is probably caught first by the ordering checks. I would still take a look at whether a decreasing frequency can reach this message, because "the same" would be wrong there.

The refusal test for same_in_hz.s1p matches on this text, so it needs the new wording too. It uses two kHz values that differ in the last digit but give the same hertz value, 541412.9313810238, and it expects line 4 as the refused line. The test should pin the full phrase, including "the same as the previous point (line 3)". The tr() string changes as well, so any existing translations probably need an update.